When every pooled database connection is lent out, a caller without a cached entry cannot be looked up. Today that caller is refused with access denied, and the log says its account is not linked to an Ivarune user, followed by the no-connection line. That is misleading: the account may be linked perfectly well. Operators chasing a pool exhaustion are sent to check account links instead. The caller should get a distinct failure that says no connection was free. The log should name the SID that could not be looked up and should never claim the account is unlinked.

Right now CWmipCallerLogin::LogIn handles a failed LookUpLinkedUser on a zero user id by calling LogNotLinked(sidText). It then logs CWmipMessages::kNoConnection as a second line and returns WBEM_E_ACCESS_DENIED. The comment there even admits that without a connection the account is simply "not found". The result is one HRESULT shared by two very different situations, unlinked and unreachable, plus a log line that asserts something nobody checked. CWmipCallerAccess::EnsureVexletPermission then throws kAccountNotLinked or, for system SIDs, kNoProviderAccess. So the text the client sees is wrong too.

The fix I want is a dedicated failure code on CWmipCallerLogin, kNoConnectionFree. LogIn returns it in that branch and logs one line: the kNoConnection text followed by "The account with SID … could not be looked up.", with the LogNotLinked call dropped. I could have kept WBEM_E_ACCESS_DENIED and only fixed the log. But callers such as EnsureVexletPermission would then have no way to choose the right message, and the system-account branch would keep claiming Local System has no access. A distinct code lets the access layer add UnresolvedCallerText, which maps kNoConnectionFree to kNoConnection and everything else to kAccountNotLinked. The system-SID branch is skipped when the failure is kNoConnectionFree. The header comments for GetUser and LogInCaller need to stop lumping connection shortage into 0x80041003.

Some edge cases matter. Cached callers must still be served from the cache while the pool is exhausted. That path never reaches LogIn, so the cases that expect S_OK and S_FALSE should be unaffected. A cached caller whose rights have moved, for example after its USER_SEGMENT_LINK row is deleted, probably has to be looked up again. It should now also get kNoConnectionFree rather than access denied. A genuinely unlinked caller with a free connection must still get WBEM_E_ACCESS_DENIED and kAccountNotLinked. Local System with every connection lent should see the no-connection text, not the no-provider-access one.

In this test file, the exhausted-pool test that looks up by SID and by impersonation must expect CWmipCallerLogin::kNoConnectionFree. It should count two occurrences of the full new log line containing kOperatorSid. It should also count zero "is not linked to an Ivarune user" lines, since that is the point of the change. The table-driven test keeps its per-case line count, but that count now applies only to the no-connection lines. The not-linked delta should be zero for every case, and the "not cached" and "rights moved" rows should expect kNoConnectionFree. The file needs to include CWmipCallerLogin.h for the constant.

Elsewhere, a new test should drive EnsureVexletPermission with pooling both on and off and with every connection lent. It should check the thrown code and text for a linked caller and for Local System. It should then give a connection back and confirm an unlinked stranger still gets the not-linked refusal and the operator passes. Any other caller that compares GetUser's result against WBEM_E_ACCESS_DENIED probably needs a look too.